Sounds loaded through the player, whether from a file window or from a block in memory, are not counted against any process-wide budget for sound memory. A program can load as many bytes of sound as it likes. We want a per-process sound memory budget. Each sound takes exactly its byte count from it. A load that would go past what is left is refused before anything is read or copied, with a clear reason. Bytes come back when the sound is released or when a load fails for another reason, such as an unknown format.

Today a sound made by CreateFromFile or CreateFromMemory holds its bytes with no accounting. The file window and the copy of the memory block are just allocated. Nothing stops a caller from going past whatever the host can afford. A refusal about size would also come, if at all, only after the bytes were already read or copied. I want one process-wide counter in the dsound layer, with a way to set the budget and a way to ask how much is left. Setting the budget to 0 probably means "no limit", since the test restores that value when it finishes. The player's load paths then reserve from the counter up front and give the bytes back on every failure path and on Release.

The check has to come before reading or copying, because the point is to refuse without paying for the bytes. I put the reservation in one place, in the sound memory module, rather than doing arithmetic in each load path. That keeps the "exactly what is left is taken, one more byte is refused" rule the same for file and memory sources. The refusal text names the sound the way other reasons already do: the quoted path for files, "(memory)" for blocks. The text reads "N bytes, more than the M bytes of sound memory left". The bounds need care. A request equal to what is left must succeed and leave 0. Left plus one must fail and leave the counter unchanged. With 0 left, even a 100-byte memory load is refused.

Release paths need a look. The bytes must return when the instance is released, even while it is playing. A sound whose bytes turn out not to be a sound, rejected as "unknown sound format", must return its reservation at once rather than leak it. Any other refusal after the reservation, such as truncated or bad headers, should also release. I still need to check that every early return in the file and memory paths goes through a single release point, probably an RAII holder owned by the sound.

The test sets a 256 KiB budget and loads a valid wave first. That checks the counter drops by exactly its size. Then, for both the file and the memory way, it refuses a wave of left plus one bytes and checks the counter is unchanged. It accepts a wave of exactly the remaining bytes and checks 0 is left. It plays that sound and confirms it is playing. It then refuses a 100-byte memory load, releases, and checks the counter is restored. Next it feeds left bytes of junk and expects "unknown sound format" with the counter intact.

At the end it clears the fixture's tracked instances, releases the first sound, and expects the full budget back. A scoped guard resets the budget so other tests are unaffected even if an assertion bails early.